The Python-facing docstrings for `corpus_features` and `auto_tune` begin straight with a long description and have no short summary line. Each should open with a one-line summary, then a blank line, then the existing detail, so help output and generated docs read cleanly.

Both `corpus_features_function` and `auto_tune_function` are built with `bind::function` and pass a docstring string literal, which for `auto_tune` is made of adjacent string literals. Today that string starts with the detailed description ("Profile a labelled corpus..." and "Search pipeline configurations..."). Docstring tooling usually takes the first line or paragraph as the summary, so the summary ends up being the long text, or is cut partway through a sentence for `auto_tune`, whose text spans two lines.

I will put a short summary paragraph in front of each docstring and end it with "\n\n", leaving the existing text unchanged after it. For `auto_tune` the summary mentions a default [`SearchSpace`] in bracketed link form, which a doc renderer can probably resolve. That reference needs checking against how docs are generated. I am not changing argument lists or defaults. A test should read each function's `__doc__` and confirm it starts with the new summary line, has a blank line next, and still contains the original detail text.